The registry store rewrites the hive file on every commit, even when the pending writes set values that are already there. That needlessly touches a file a running Wine may be watching. Key paths are also handled as plain UTF-8 strings, not as the UTF-16 names Wine uses, and a path that cannot be mapped is not refused. The file's read, stat and replace handling lives inside the registry. I want unchanged writes to leave the file alone and bad paths to fail cleanly. I also want file handling shared, so reloads and writes judge "has the file changed" the same way everywhere.

Today `Registry` keeps its own `FileStamp` (exists, dev, ino, size, mtime and ctime in nanoseconds) and does its own file work behind `refresh()` and `commitPending()`. `apply(Op)` returns nothing, so the commit path cannot tell whether the queued ops changed the in-memory hive. Every commit therefore writes and asks the `CommitGuard`. `mapPath` returns a single `std::string`, so it has no failure case, and it leaves matching to string handling rather than to Wine's per-unit lowering of UTF-16 names.

I am moving the file side into a shared `hive_file` module with `Stat`, `Read`, `Replace` and a `Stamp`, and the header now stores `hive_file::Stamp stamp_` instead of the nested struct. From its stat code, that stamp is filled from dev, inode, size and mtime. `Replace` resolves a symbolic link first, so a linked hive is probably written through the link rather than replaced by a plain file. `Apply` now takes the op by const reference and returns a bool. A new `changed_` flag gathers those results, so `Commit_Pending` can skip the write when nothing changed. `Discard_Pending` clears the queue and the flag when a scope ends without commit or a write fails. `Write_Op` handles the single write made outside any scope. `Map_Path` returns an optional list of UTF-16 segments, so a bad path gives a failure instead of a guessed key, and lookups can use the shared text16 folding and comparison.

The private methods take the project's underscore naming, and the access specifiers get the indent the formatter now applies. Scope's behaviour stays as before.

Tests should check several things. A write of an already-present value leaves the file's stamp unchanged and does not invoke the guard. A path that cannot be mapped yields a failed status and no write. A scope that ends without commit leaves the file untouched and does not leak pending state into the next scope. A hive reached through a symlink is still a symlink after a commit.